The operator app keeps no record of what players did over time. There is no uptime figure, no event history for a selected player and no proof-of-play export, and nothing tells the operator when a player drops out. The main app should offer all of this, with desktop notifications.

The main entry point builds Controllers from the bus and the Qt dialogs. It hands a WindowControllers bundle to MainWindow and wires the server state into the window. The Controllers struct now owns a history::HistoryService built from udp_feedback, dialogs and a lookup from playlist id to name. So the real app has to pass &controllers.history into the window, as the screenshot tool and the frontend test already do. Otherwise the history pane, the uptime column and the proof-of-play action have no data in the shipped binary.

The service should not depend on the UI layer. Alerts therefore go through a notifier callback, and I set it in main after the window exists, forwarding to notify_desktop from ui/desktop_notifier.h. This keeps history testable without a tray, and the tests can leave the notifier unset. What fires a notification and when probably lives in the service and still needs a look. The frontend test already checks the pane summary, the "100.0 %" uptime column and the CSV header line. main itself only needs to build and run.